Screen readers and other assistive technology get nothing useful from a label today. It is not reported as static text, its name is not its caption, and nothing is announced when the caption changes at runtime. Labels should read as static text named by their current caption, and caption changes should be announced. Without this, forms whose labels describe fields stay opaque to users who rely on those tools.

TLabel keeps its text in caption_. It paints that text itself in view_, and SetCaption only stores the text, refits it and repaints. The toolkit therefore has no text to expose and no signal that anything changed. Assistive tools see a bare widget with no role and no name.

The rest of the controls are getting the same treatment, so I'll reuse the shared pieces rather than write a label-specific accessible class. TLabel will override CreateAccessible and return a ControlAccessible with the StaticText role, plus a callback that reads caption_. That way the name is always the current text and never a copy that can go stale. I still have to confirm the header declares the override. SetCaption needs to call NotifyAccessible with NameChanged on view_ after the update, just as TPanel does. A test should check that the role is static text, that the name equals the caption, and that one NameChanged event fires after SetCaption, including when the caption is set to an empty string.